The exported functions that a C host calls, such as PrintTiketFormular, ShowTiketFormular and SetTiketFormularParams2, can let a C++ exception escape. This happens when the print or show dialog runs out of memory, when the profile file cannot be written, or when anything else throws. A C host cannot catch such an exception, so the host crashes. Every exported entry point should stop errors at its edge. It should log the error with the function's name, show the message to the user, and return its normal error code instead of crashing.

The print and show paths (PrintLabels, ShowLabelDialog) call the dialog runners registered through SetDialogRunners. Any exception from those runners, from the profile write (ProfileWriteError), or from an allocation travels straight up through the exported function into the caller. The host is C, so that is undefined behaviour and in practice a crash. I don't want try/catch copied into every export. I'd rather have one boundary wrapper, AtHostBoundary, that takes the export's name and a callable.

It needs two forms. One is for void exports like PrintTiketFormular and ShowTiketFormular. The other takes the error code to return for exports that return int, such as SetTiketFormularParams2. The wrapper catches std::exception and uses what(). It also catches everything else and reports it as "unknown error", since hosts can trigger odd throws. Each case writes a line to stderr in the form "korval: <name>: <message>". It also shows the same text through the registered message runner, so the user sees why nothing printed. That showing has to be guarded too: if the message runner throws, the boundary must still hold. I'll also check that the real export definitions in HostApi are wrapped. That part probably lives elsewhere and still needs a look.

The test should register runners that throw std::bad_alloc and a ProfileWriteError for ".\\etikety.ini", plus a recording message runner, and capture stderr. It should pin the returned code 8, the three log lines with their exact function names and messages, and exactly three shown messages, with the first naming the unwritable file. The last step is to reset the runners to null so later tests are unaffected.